When the data folder is used because the program's own folder is read-only, emptying the event list there makes the old events from beside the program come back on the next start. Once the events have moved, they should never be copied again.

Today bringEventsAlong copies Roradaza.dat and Roradaza.ini into the data folder whenever that folder has no Roradaza.dat. But saving an emptied list removes Roradaza.dat, so on the next start the data folder looks new and the stale events beside the executable are copied back. Roradaza.ini, though, survives there, because every save writes it. So I want the presence of either file to mean the events already live in the data folder. I also want a dangling link to count as present, as DatabaseFile::exists already does, rather than rely on QDir::exists.

For that to hold, the copy has to leave a Roradaza.ini behind even when none sits beside the executable. So I write the default one in that case, probably through SettingsFile. The header comment needs to say all of this. Tests should pin down three cases: an emptied list (an ini but no dat) blocks the copy, a lone dat blocks it, and a copy made with no ini still leaves one in the data folder.